The `edges` batch command loads the whole stored settings file and then only puts the limit colours back to their built-in values. Its output can therefore still change with the user's stored brush, colours and other settings. It should behave like `apply`: read only the stored image-format settings, take everything else from the built-in defaults, and give the same output for the same input. The detector argument should also accept the same forms as the detector row.

Right now `runEdgesCommand` calls `app.loadSettings()`, which pulls in every stored setting. It then overrides just `lowerLimit` and `upperLimit` to 0 and 0xFFFFFF, so anything else stored that the edge pass reads still leaks into the result. `runApplyCommand` already does the right thing, but inline: it builds a `SettingsRegistry`, registers the image-file keys and loads the file. I'll move that into a shared `loadStoredFormats` in the batch support code. Both commands then call it, followed by `useBuiltInApplyDefaults`. That helper now delegates to a new `App::resetBuiltInDefaults`, which `startup` also uses, and it seeds the random generator with 1. I prefer this to adding more individual overrides after `loadSettings`, because that list would drift every time a new setting matters to a detector.

The limit colours still come out as 0 and 0xFFFFFF, since the built-in reset sets them; the contour detector clamps into them. `parseDetector` currently matches keys and display names case-insensitively and hand-parses an index. I'll keep the case-insensitive key match, since batch users type keys like "sobel-h". For everything else I'll defer to `parseParam(edgeParam("detector"), text)`, so the CLI probably accepts whatever the detector row accepts, index or list text, with its own range handling; that range handling still needs a check. Tests should pin down three things. A settings file with unusual brush, colours and limits gives the same edges output as no settings file. Stored image-format settings are still honoured. Detector selection works by key, by index and by list text, and rejects an out-of-range value.